A WHERE clause that holds an aggregate call is passed straight through to the target database. An example is an UPDATE or DELETE filtered by a condition containing SUM or COUNT, outside any subquery. SQL Server refuses this with error 147, but the translator does not, so the statement either fails later with a foreign, backend-specific message or behaves differently. The translator should reject such WHERE clauses in UPDATE, DELETE and SELECT with SQL Server's error 147 and its usual wording, so scripts fail the same way they would on SQL Server.

Today `update` and every branch of `remove` build their WHERE text with `condition`. That covers a DELETE whose target is a source in the FROM list, a DELETE with a FROM that does not include the target (checked through an EXISTS subquery), and a plain DELETE. `condition` only renders the expression. It never asks whether an aggregate sits in it, so an aggregate reaches the generated SQL unchecked. The generator already has `containsAggregate`, which looks at an expression while skipping its subqueries. That is exactly the rule SQL Server applies: an aggregate inside a subquery is allowed, one directly in the WHERE is not.

I'd rather not put the check into `condition` itself. It is probably also used for HAVING, ON, CASE and other places where an aggregate may be legal. Instead I add a separate WHERE-only entry point, `whereCondition`, which throws SqlError 147 with SQL Server's message when `containsAggregate` is true and otherwise defers to `condition`. Every WHERE site then calls it. That means the three DELETE paths and the UPDATE here, plus the WHERE in `selectCore` elsewhere. HAVING keeps using `condition`.

One edge case matters: in the EXISTS form of DELETE, the condition is rendered against the inner scope. The aggregate test looks only at the expression, not the scope, so it behaves the same there. Tests should pin down several cases: error 147 for UPDATE, for each DELETE form, and for SELECT with a bare aggregate in WHERE; no error when the aggregate is inside a subquery in the WHERE; and no error for an aggregate in HAVING.